The store's document class has been renamed to store::Document, and its header is now core/store/document.h. The schedule report tests still refer to the old store::CVrDoc name in their screen and paper helpers, so they no longer match the reports API and probably won't build. Update them to the new name.

The schedule test fixture has two helpers, screen and paper. Both take a const store::CVrDoc& and pass it to layout_schedule with a screen or printer Device. Across the reports code, layout_schedule, paginate_schedule, layout_report, WeekRangeModel, the speaker picker and the bench helper fill_schedule now take store::Document, and the headers include core/store/document.h in place of vr_doc.h. The test helpers still name the old type. I could leave a CVrDoc alias in the store to keep old code compiling, but that keeps two names alive for one class. Updating each caller matches how the rest of the code base is handled.

The change is only the parameter type of screen and paper. The defaults stay the same: dpi 600 and first = kThisIndex. The fixture's ReportData base and any includes probably need a check for leftover references to vr_doc.h or CVrDoc. The existing assertions should then compile and pass unchanged. No new test is needed, because layout behaviour does not change.